A struct definition in the XML is thrown away entirely when one of its members has a slip, such as a tag member whose group is not exactly four characters, or an enumeration entry with no text or an out-of-range value. The rest of the struct is good, so this is a needless loss. Such structs should be kept with the member usable from what was read, and each slip should be logged as a warning with its line. Real refusals should still drop the struct: a missing name, an invalid member, or passing the size limit.

Right now BuildStructDefinition takes a single DefinitionError* and passes it to registry.factory for each child. That one slot can only describe why the whole struct failed, so a member's complaint has nowhere to go except the refusal path. The loader then logs "struct '%s' refused" and skips the element. I want to separate the refusal from the member slips. I'll add a DefinitionReport that holds a refusal, kept as a DefinitionError, plus a vector of slips, and pass it through instead. Reusing the single error with a severity flag would still allow only one message, and a struct can have several bad members. Pushing the slips into a vector keeps every one of them with its line.

The nameless case keeps an empty refusal text, and the kMaxStructSize check writes to report->refusal. The factory signature changes to take the report, so CreateStructMember and the header comment need updating. Probably the factory is where each member's slip gets collected. The loader should log each slip as a warning that names the struct. Tests should check three things. A struct with a bad tag group is kept, with group 0xFFFFFFFF and a warning at the right line. An enum stops at its first bad entry. Size overflow and a missing name still refuse the struct.